The first document update in a fresh process is slow. Reading a package, inflating its parts, building each story's text and segment index, then deflating the edited parts for the new package allocates large fresh buffers again and again, one per part and per document. Every one of those new pages is a page fault the first time it is touched. The warm, repeated update hides this, but a user running a single update over many documents pays for it. Large transient buffers should be reused across parts and documents instead of being freshly allocated each time. The first-update time and its page faults should also be measured next to the warm update.

Right now `Package::read` builds a new `QByteArray` of `stat.size` with `Qt::Uninitialized` for every part. `inflated` builds a second fresh `QByteArray`, sized to the compressed length, only to hold the raw deflate stream. It reads that stream with `zip_fread`, decompresses it into `bytes` with libdeflate, checks the CRC and then drops the buffer. The other stages do the same: the XML writer, the story text and segments, and the deflate-for-save buffer each allocate anew. In a fresh process, each of those allocations faults in new pages, and that likely dominates the first update.

I am using a shared pool, `Spares<T>`. Callers `take` a buffer with at least a given capacity and `give` it back when done, so memory released by one part's transient work serves the next. In `read` I take the output buffer and `resize` it to `stat.size`; the result still leaves to the caller, who now owns it. In `inflated`, the compressed staging buffer is purely transient. I take it, resize it to `compressed`, and give it back after decompression. That means I can no longer return straight from the single boolean expression: I compute `whole` first, give the buffer back, then return it. One early exit remains when `zip_fopen_index` fails. There the buffer is simply destroyed rather than returned, which is harmless. I prefer this over a per-`Package` scratch member because buffers move between parts, stories and documents, and a member wouldn't survive one package closing and the next opening.

Elsewhere the same pattern applies. `XmlPart` gets a destructor that resets the DOM before giving back `m_bytes`, since the DOM points into those bytes. `Story` takes its text and segments on build, and on edit it swaps them in with `std::exchange` and gives the old ones back. `Story::built` and its squeezing go away, since squeezing would defeat reuse. The deflated-save path copies the result into an exact-size array of its own, because the part is written on another thread, and gives the bound-sized scratch back. `Document::newContent` gives the modified parts back once they are deflated.

A test should pin down that reads stay byte-identical and CRC-checked after reusing a dirty buffer, and that the update still renames correctly. A benchmark that spawns a fresh process for one update should report its time and page faults next to the warm update.